The table of a batch of tests can be exported only as CSV. Users who open it in Excel lose types: grades like "27-3-3" or a model "001" get mangled, and figures come in as text. The wanted outcome is an Excel (xlsx) export from the menu, next to the CSV one, with real numbers and texts kept as typed.

The window test in this file drives the report actions end to end. It picks files through the answerer, triggers Rapport1 and ExporteraTabell1, and then checks the PDF text and the CSV's BOM and row count. The new menu action ExporteraExcel1 is wired to reports_->ExportWorkbook(), so this test should exercise it the same way. I queue a ChooseFile with the same base name "tabell" and trigger the action. Then I check that tabell.xlsx exists and starts with the zip signature "PK\x03\x04".

The extension is probably added by the save path, just as ".csv" is for the table. Cell-level checks, such as numbers versus shared strings, empty cells and the frozen header, belong in the dedicated XlsxTable unit test. Here the point is that the menu path saves a file. The closing check that answerer.messages is empty matters: it shows the export raised no error dialog.